The test helper that writes a segment always saves a resume record for the task afterwards. That makes it impossible to simulate a writer that stops after writing a segment but before recording its breakpoint. Tests need to cover that case, so that resume is exercised when the last record lags behind the data actually written.

Today `WriteSegment` writes a segment's data and zero blocks and calls `SaveSegmentSnap`. It then always builds a `BreakPointInfo`, with `breakBlockId` set to the end of the segment and `partNum` set to segment + 2, and saves it for `taskId`. So every segment a test writes is immediately covered by a breakpoint. There is no way to leave the image in the state where a segment is persisted but the resume record still points earlier. That is exactly what happens if a writer dies between the two steps.

I'll add a trailing `bool saveBreakPoint` that defaults to true, so existing callers keep their behaviour. When it is false, I return right after `SaveSegmentSnap`. A separate helper would duplicate the block-writing logic, so a flag is simpler. I'll also fix the `Resume` comment, which talks about a `flag` that the function doesn't take; it reads from the breakpoint file. A new test should write a segment with the flag off and then resume. It should check that the resume works from the older breakpoint and that the final image matches the expected blocks.